When a long note is tied on into a further overlay and an ending ("[1") starts at the column where that tie goes on, the note is not carried into the overlay. The ABC round trip then fails or produces different output. An ending starting there should not block the overlay: it should be written before the note in the overlay and read back as starting at that same column.

Today `HeldIntoAnOverlay` returns an empty mask as soon as `pieces.before` holds anything at the column's position. An ending's sign counts as a sign of the column's own, just like a tie, slur or decoration, so a tied note that meets a "[1" never goes into an overlay. An ending is different, though. Placed in front of the notes in the overlay, it still starts at their column when the text is read back. So I want a check that passes over ending signs only, and everything else in `before` should still reject the column. A sign counts as an ending only if it is exactly "[" followed by a single digit from 1 to 9.

I'll declare the predicate here next to `IsTextSign` and `IsTupletSign`, and reword the `HeldIntoAnOverlay` comment to allow an ending's sign. The bar writer also needs to append those signs to the overlay's text before it writes the notes, and then erase them from `pieces.before` so they aren't written a second time. A test should pin this down: "B2[1&f41/&d" should come out as "B2 & dz15 & f16-[1f4-f/2", with the ending placed just before the overlay note it starts at.